The dialog tests only run against SQLite. The registry entry they set up hard-codes the data source as "DSN=Vistelle", so they cannot follow the I18N database tests onto PostgreSQL. The dialogs should be checked against every database backend the statements support, with the registry pointing at whichever backend the test runs on.

The DialogTest fixture derives from I18NDatabaseTest. It writes value "8" under components::kDatasourcesKey in the local-machine registry and registers the data-source connection component against that registry. The value is a fixed "DSN=Vistelle". The database tests are becoming parameterised over backends, with SQLite and PostgreSQL reached through unixODBC, and each instance exposes its own connectionString. A literal DSN would still send every dialog to the same source, whichever backend the rest of the fixture prepared.

I'll write connectionString into the registry value and reword the header comment to say the registry names the backend's data source. The derived fixtures need the same treatment. FieldnameListTest and FieldValueDialogTest move their setup from the constructor into SetUp, after DialogTest::SetUp. They return early on IsSkipped or HasFatalFailure, since a backend that is unavailable probably skips. Their tests become TEST_P. Each derived fixture probably also needs its own instantiation. The unreachable-database test still overrides the value with "DSN=NoI18NHere". A check should confirm that each dialog test passes on both backends.